The camera, lighting and tuning functions that Lua scripts call all act on one process-wide "current level". They ignore which script made the call. If a script runs against a level that is not the global current one, or while no global level is set, these calls change or read the wrong level's camera, lens flare, light or followed car. Each call should work on the level that belongs to the calling script's context. It should behave as it does today (return nothing, or -1 where that applies) when that context has no level. The same should hold for the level, player, HUD and time-attack bindings.

Every binding in this file that uses a level finds it through the global GetCurrentLevel(). That covers ChangeGameCamera, SetCamera, SetCameraPos, the Z-angle and FOV getters and setters, GetCameraPositions, SetLensFlare, GetLight, SetLight, and the Tune helper behind Pleft and Pright. Each receives a lua_State, but for the level it uses only the global. So the result depends on whatever level the game last marked as current, not on the script that is running. Other bindings already read per-script data through ScriptContext(L), for example gameData. The level is the odd one out.

The fix is to get the level from the script context at every call site, as CurrentLevel(ScriptContext(L)). That keeps the same lookup style that gameData already uses. I could instead set the global before each script call. I am rejecting that: it still leaves hidden shared state that any re-entrant or nested script run could overwrite. Looking the level up from the state also makes each binding's dependency explicit. I still need to check how CurrentLevel resolves the level from the context, so that a context with no level gives null rather than a stale pointer.

Tune has no lua_State today. It is a free helper taking only a direction, so it needs the state passed in as a new first parameter. Pleft and Pright currently leave their lua_State unnamed, so they must name it and forward it. Tune still gets the render through the global GetRender(). I am leaving that alone, because the render is not per-level data. Pup, Pdown and SetDefaultCamera do not read the level, so they keep their current signatures.

The null handling should not change. ChangeGameCamera still pushes -1 when there is no level. SetCamera still returns early when there is no level or the view mode already matches. The camera functions go through LevelCamera, which presumably tolerates a null level, since it already receives GetCurrentLevel()'s result unguarded. GetFov1, GetFov2, GetLight, SetLight and SetLensFlare keep their early return of 0. Tune still bails out if the render, the level or the followed car is missing. I have to be careful that the only thing that changes is where the level comes from.

This cannot be done in one file alone. The level lifecycle bindings (StartLevel, StopLevel, DeleteLevel, the mode and time queries) need the same switch. So do the player queries, whose Followed helper needs the state threaded through like Tune. The HUD updates and GetBestTimeAttack need it too. Otherwise one script could start a level through its context and then steer the camera of a different one through the global. DeleteLevel matches the level against ScriptLevels(), which makes a per-context lookup there especially important. I should also look for any remaining callers of GetCurrentLevel in script code. That will show whether the global accessor can eventually go away.

A test should create two script states whose contexts point at different levels. It should call SetCameraPos, SetCameraZAngle and SetFOV through one state and check that only that level's camera changes. It should call GetFov1 and GetLight through the other and check that they report that level's values. With a context that has no level, ChangeGameCamera should push -1 and the getters should return no values. Pleft and Pright should adjust only the followed car of the calling state's level, and do nothing when that level has no followed car.